In the shear section table, a load combination whose name contains the "|" character breaks the row: the name splits into extra cells and every later column shifts. The name should appear whole in its own cell, so the table stays readable.

WriteShearSection builds each row by joining the direction letter, the combination name, and values from Num with "|", then passes the string to table.AddRow. Num returns numbers, which cannot contain the separator. ctx.Lc(dir.Lc).Naziv, however, is text the user typed or a project file supplied, and it goes in raw. A "|" inside it becomes a cell boundary, so the row has more cells than the header and S, D, VEd, VRdc, Force and Eta land under the wrong columns. This also hits the row for combination 1 that is written when no combination loads the cut.

I won't restrict or rewrite names on input. The user's name should stay as typed, so the fix belongs where the text becomes a cell. I wrap the name in CellText so its content cannot open a new cell. I still need to check exactly how CellText treats "|", and whether other tables built the same way insert names raw. A test should name a combination "A|B" and check that the shear row has the same number of cells as the header, with the name kept in one cell and Eta in the last column. An empty name should also leave the column count unchanged.